Every choice and switch in the parameter set is stored as a float and compared exactly against 1.0, 2.0 and so on. Code and tests have to remember magic numbers, such as 2.0 meaning "full path" or "other material". That is easy to get wrong and hard to read. Choices and switches should carry their meaning by name in code. Files must still read and write the same numbers byte for byte, and the file-command tests should say what they mean.

ParameterSet is being reworked. Choices become enums from parameter_choices.h and switches become bools. In the same effort ParameterFileLocation's mode becomes ParameterFileMode, and transfer_parameter_file takes a TransferDirection. This test file for the file commands still writes the old float literals. start_up_location sets parameter_file_mode to 1.0f. Two tests expect 2.0f after opening or saving-as a different file. DefaultParametersThenSave sets material to 2.0f. Once the fields are enums these either fail to compile or only compare correctly by accident, so they have to move to the named values: ParameterFileMode::short_name for 1, ParameterFileMode::full_path for 2, and Material::other for material 2. The float fields such as z_scale stay as they are.

I am not using static_cast from the old numbers. Named constants are the point of the change, and they make the assertions say what is meant: after Open or Save As, the location refers to a full path. The byte-for-byte golden comparison in DefaultParametersThenSave still has to pass. That pins down that the file format keeps writing numbers, and that the choice behaves as before. Other call sites that pass 0 to transfer_parameter_file or compare modes probably need the same treatment. Tests for odd whole numbers, fractional choices and non-0/1 switches belong with the parameter-file tests, not here.